When a skinned window gains or loses focus, the whole form is repainted, client area included, even though only the frame shows whether the window is active. On forms with many controls this wastes painting on every focus change. Activation changes should redraw just the frame.

Today FrameEvent handles WindowActivate and WindowDeactivate by resetting the objects, updating the caption's active state and calling RepaintFrame. RepaintFrame just calls FForm->update(), which invalidates the whole window. The client area's controls then repaint too, though nothing in them depends on activation. I add RepaintBorder next to RepaintFrame and declare it in the header with a comment saying the client area is left alone. It returns early when FForm is null, takes FrameClientRect for the form's Width and Height as a QRect, and updates the form's rect minus that rectangle as a QRegion. I keep RepaintFrame, since other callers probably still need a full repaint. Only the activation case in FrameEvent switches to the new method.

One edge case is a form with no border. Its client rect probably covers the whole form, so the region comes out empty and nothing repaints, which fits having no frame to show. I should still check what FrameClientRect returns in that case. A test should check that toggling activation invalidates the caption and border but not the client rectangle. I also sort the include order while I am in the file.